WideText's Reserve zero-fills the entire new buffer on every growth, which is wasted work when the buffer is large and about to be overwritten. Callers also have no cheap way to exchange two texts without copying their contents. Growth should skip the needless filling, and exchanging two texts should be possible without any copying.

Today Reserve allocates (capacity + 1) wide characters with nothrow operator new and memsets all of it to zero. It then copies length_ units from the old data_ and frees the old block. The memset is the only thing that guarantees a terminator after the copied content. So I can't just drop it: I have to write L'\0' at index length_ when there was old data, and at index 0 when data_ was null. With that in place, content plus terminator still round-trip. The rest of the storage becomes indeterminate, and the header comment has to say so instead of promising zero-filled storage. I should probably check that Append and Assign never read past length_ and that nothing else leans on the old zero guarantee.

For exchanging texts, I'm adding a Swap that trades data_, length_ and capacity_ with another WideText. There's no allocation and it can't fail, so it isn't marked nodiscard. Tests should pin down that Reserve on an empty text yields an empty, terminated string, and that growth keeps the content and its terminator. They should also check that Swap exchanges length and content both ways, including with an empty text.